The historical verification window only follows the index method. A player who believes in something else, such as the most overdue number, the most overdue ambo, the most frequent numbers of a recent window, or a set of fixed numbers, cannot test that belief against chance in the same place. Nor can anyone ask which options would have worked best without fooling themselves by tuning and judging on the same years. The window should let the user pick a strategy and its own settings. It should also let the user name options to vary, train on the early years, test on the later ones, and get the same figures the engine computes.

The window test today builds its expected options positionally, as `OpzioniStoriche o{opzioni, MetodoStorico::Ciclo, 300, 380}`. It rebuilds the verdict's inputs by hand as a brace list of wins, expected wins, z, an empty optional, yield and expected yield, then passes that to `giudizioVerifica`. Both shapes depend on the options holding only the analysis, method and period, and on the verdict being the same whatever is played. Once the options gain a strategy, a count of numbers and a window, positional initialisation becomes fragile. It could even compile while silently filling the wrong field. So I set the fields by name: `analisi`, `metodo`, `dal`, `al`. I leave the rest at their defaults, which should mean the index strategy.

The verdict has to depend on the strategy, because saying "the method beats chance" means something different for fixed numbers than for the index method. The engine side therefore takes the summary and the strategy directly, and the existing check becomes `giudizioVerifica(r, Strategia::Indice, sep)`. That is simpler than rebuilding the pieces, and it stops the test from duplicating how z and the yields are computed.

For the new behaviour I add one test that drives the window end to end and compares it with the engine on identical options. It opens 400 draws and sets five shots in the index window. It picks the fourth strategy in the choice box, which in the box's order is the frequent numbers, and checks that the method box becomes disabled, since a method only means something for the index strategy. It sets `SpinQuanti`, `SpinFinestra`, `SpinDal` and `SpinAl`, runs the window, and waits up to 60000 ms for the worker threads. Then it checks that every play's point in `FgStorico` and the `LblGiudizio` text match what `VerificaStorica(o, archivio())` gives. I set `o.analisi.NumeroColpi = 5` explicitly so the expectation doesn't hinge on the window copying the shots correctly by accident.

The comparison needs an edge case pinned down: unreadable input must run nothing. With `TxtConfronto` set to "colpi = 3,x" and the test-period start at 250, `avvia` must return without starting, raise exactly one message through the fake dialogs, and leave the previous result untouched. I check that last point by comparing the play count with the earlier run. Otherwise a typo could wipe a long run or start a half-parsed search.

With "colpi = 3,5; quanti = 2,3" the search covers two values for each of two options, so four combinations. `FgConfronto` must show four rows, and its fifth column must hold each combination's training wins in the same order as `confronta` returns them. The verdict must be the test-years verdict prefixed with "Anni di prova: ", because only the held-out years give an honest judgement. The plays grid must then hold the training plays followed by the test plays, so the count is the sum of both.

Beyond this file, the window needs the new controls with those object names, a result accessor for the comparison, and probably a tab holding the two grids. The command line also has to accept the same strategies and options and reject options that a given strategy doesn't use. The test file only needs `QLineEdit` for the comparison field. It calls `avvia` directly in the new test rather than clicking, which keeps the failed-parse case synchronous.